The conversion window can only run the ticked steps and write to the destination. There is no way to see beforehand whether a run would fail, for instance because new client codes would collide with ones the destination already has. The first client code also cannot be chosen, which makes unifying a second branch awkward. After a run, nothing records which origin code became which destination code. Wanted: a read-only check that can be saved as a text file, a first-client-code choice ("5000" or "livre"), and an offer to save a CSV of the keys written after a successful run.

Today the main window has the defined controls only. "Converter" runs the ticked steps inside the destination transaction and reports success or failure through the platform messages. Nothing previews a run. The first client code is fixed somewhere in the operations, and nothing is kept that maps the branch's codes to the matrix's. The test file drives the window through its public members and a recording platform, using `plataforma.messages`, `perguntas`, `resposta` and `aoProcessar`. That lets me describe the new behaviour in tests against the same window fixture.

I want the new controls to sit outside the window's definition without disturbing it. So I place `btnVerificar`, `lblPrimeiroCliente` and `cbxPrimeiroCliente` in the free space left of "Converter", at the geometries the window constructor lists. The first test checks that none of them overlaps any direct child other than the three new controls. They also need to follow the locking that "Converter" uses. A hook in `aoProcessar` samples `isEnabled()` during a run, expecting false for both, and then expects true afterwards. The combo is editable and holds "5000" and "livre". Its text reaches the operations through a `PrimeiroCliente()` helper that returns nothing, after a warning, when the text is neither a number from 1 to 99999999 nor livre.

For the check, I could reuse the run and roll it back. I would rather have a separate read-only check of the ticked steps, because a rollback still fires triggers and touches the window's own transaction. The test pins this down. It compares the destination's `RetailChecksums` before and after, expects `InactiveTriggers` to be empty, and expects `ibtTransacaoResulth` still in a transaction. The result is handed to `mostraVerificacao`, which is replaceable so the test can collect the text. The default opens a modal `TDialogoVerificacao` with a read-only scrolling text box and a save button. The saved file is UTF-8 with a BOM and CRLF line ends, its first line "Verificação da conversão (nada foi gravado)".

I need to test four edge cases. With only the destination open, the check must warn about the origin connection and show nothing. With origin codes 1 and 2 and an existing destination code 00005001, "5000" must report a collision, "(2 → 00005001)", and conclude that the conversion would fail. With "livre", numbering must start after the destination's greatest numeric code, "a partir do código 00005002", and report no problem. An invalid entry like "cinco mil" gives the warning and no further dialog.

For the record, I add a question after a successful run that wrote rows. `OfereceSalvarRelatorio` asks it. If the answer is yes, it uses `escolheArquivoSalvar` with the filter "CSV (*.csv)" and the default name "relatorio.csv". The test covers three cases. Declining asks once and writes no file. Accepting on a livre run writes the header and "CLIENTE;1;00005001". A failed run, where code 5000 now collides, asks nothing and does not call the chooser again.

Other code has to change too: the window header and constructor, new units for the check, the first client code, the key record and the dialog, and probably the operations so they accept the first client code and fill the record. The fault-case table in the conversion tests gains the texts the check prints for bad contents, so each fault is also expected to show up in the check's report. I also keep the new controls out of the tab order, reachable by click or their mnemonics.